In the record windows, clicking "İptal Kapat" while the cursor sits in a box holding an invalid value does not close the window. Leaving the box runs its exit rule, such as a date warning. That warning puts the focus back in the box and eats the click, so the same thing happens again on every click. Cancel must always close, whatever the boxes hold, just as Esc and the window's close box already do.

Today each window builds its own "İptal Kapat" push button and connects its click to close(). The button takes focus the usual way, so a mouse press moves focus out of the box being edited. That fires the box's exit rule. When the value is bad, the rule shows its warning and pushes focus back into the box, and the click that should close is lost. Esc and the close box never leave the focused box, which is why they work. I want the button to behave the same way. The simplest fix is to give it Qt::NoFocus, so pressing it never leaves the box and no exit rule runs. Relaxing each exit rule would mean touching every typed box and would weaken the checks on save.

I'm putting this in the base class as setCloseButton, which keeps a QPointer to the button and sets its focus policy, plus a closeButton() getter so tests can reach it. The window's own handler still does the closing, and the close question and rollback still apply. Each window then has to register its button: TfKaraIsl, TFMisIsl, KasaPenceresi, TFCariHesap, TanimKayitPenceresi and TFCariisl. The local dugme lambdas need to return the button for that. Other windows probably need the same call, so that needs a check. A test should put a bad date in a box, click the close button, and confirm the window closes with no warning shown.